The test meter can already misbehave in many ways (exceptions, silence, drops, delays, split or stacked replies, stalls, outages), but two failures that real links produce cannot be simulated yet. One is an answer that breaks off partway and then the connection ends, either by a reset or by an orderly close. The other is a stray, well-formed frame that is not a valid Modbus/TCP answer arriving just before the real one. Clients need to handle both without hanging or showing wrong values. We want the meter to produce each on request, and the foreign frame also from the command line.

Today `sendReply` builds its write under `m_`. It appends the last `stackedReplies_` entries of `recentAnswers_` and then the answer, pushing each of them into `replies_`. The end of a stall takes a separate path: `sendDue` concatenates every `pending_` entry into one burst, records them, and calls `sendAll` directly. Neither path can stop partway through a write, end the line in a chosen way, or put anything in front of the answer. Both behaviours therefore need a single place where a write is assembled and sent.

I want to split this into two steps. `takeWrite`, called with `m_` held, receives the list of frames that belong in one write. It records them in `replies_`, joins them, and applies an armed cut, clearing the arm as it does so. `sendWrite` then does the I/O: it sends the cut bytes and ends the line, or it sends the whole write with any split. A small `Write` struct carries the bytes, a cut flag and the `LineEnd`. The stall burst and `sendReply` both go through these two steps, so a cut armed during a stall cuts the burst. It also means the cut covers the foreign frame and stacked copies as one write, not just the answer. The other option was to make the cut a per-function rule like the drops, but the cut is a one-shot that stays armed until some write goes out, even across lines. Keeping it as plain state under `m_` (`cutArmed_`, `cutBytes_`, `cutEnd_`) fits that better.

Ending the line is handled by `endLine`. For Reset I set SO_LINGER on with a 0 s timeout and then close, so the client sees ECONNRESET. For Close the client must read end-of-file even when some of its requests are still unread. A bare close with unread input can turn into a reset on the peer, so I probably need to shut down writing first and drain or wait before closing; I need to confirm that against `closeClient`. The next connection must start clean, with nothing held in `pending_` and nothing stacked. Whether `closeClient` already resets `recentAnswers_` still needs a check.

The foreign frame copies the answer and sets the protocol identifier to 1. It keeps the answer's transaction identifier, length field, unit and function, and fills every byte from offset 8 onward with 0xEE. A client that follows the protocol must reject it, and a client that wrongly accepts it shows obviously wrong values. The foreign frame goes first, then the stacked copies, then the answer. `replies()` records it as its own entry. `rememberAnswer` only ever sees real answers, so stacking never resends the foreign frame.

Edge cases for the cut. A negative byte count is clamped to 0, which sends nothing before ending the line. A count at or beyond the write's size sends the whole write and then ends the line. Any split is ignored while a cut applies. A cut write becomes a single `replies()` entry holding exactly the bytes that left. `clearMisbehaviour` must disarm the cut and turn the foreign frame off, and the header comments for both setters, `clearMisbehaviour` and `replies()` must describe all this. The command-line tool gets a `--foreign` flag and an updated usage text.

Tests should cover cuts at 1, 7, 8, 40, size−1, size and size+5 bytes, for both Reset and Close. Each case should check the exact bytes received, the last recv result (−1 with ECONNRESET for Reset, 0 for Close) and `replies().back()`. A fresh connection after each cut should then get the whole answer. For the foreign frame, tests should check the exact bytes for a normal answer and for an exception answer, and that they appear as separate `replies()` entries.